The AlMap track reader accepts almost any file. An empty file converts to an empty track, and a partial record at the end is silently dropped. The only thing it rejects is non-finite coordinates, and only on one conversion path. Files that are not AlMap tracks, or that were cut short, should be refused with a clear reason.

Today the reader just walks records. An empty file, or one whose last 31 bytes do not make a full record, reads without complaint, as the conversion cases "empty" and "trailing piece" show. readAlmapTrack adds a separate isfinite check on each point, so other outputs that read AlMap data probably get no check at all. I want the reader itself to require the AlMap signature at the start. It should report a file that ends partway into a record, giving the byte offset and record number. It should also reject any latitude or longitude that is not a number of degrees within ±90 or ±180. That covers NaN and infinity too, so the isfinite block and the three non-finite translation strings can go, and the new reasons take their place.

Because the signature is read first, progress now reports twice per file: 13 of 45 bytes after the signature, then 45 of 45. The RunBatch expectation has to list both reports for each of the three files. In the conversion cases, the empty input becomes "the signature alone" with no points, and the trailing-garbage case loses its padding. Tests for the three new errors are probably needed elsewhere.